The code across the project does not match the formatter's output. Trailing comments are misaligned, long signatures are wrapped inconsistently, and `using` declarations are out of order. Reformatting is wanted so the formatter's check passes, style churn stays out of real reviews, and behaviour does not change.

This header declares `UploadOptions` and the `Upload` service. The trailing comments on `ops` and `pool` are padded two columns further than the formatter produces. The `UploadFile` override also keeps its first parameter on the first line and overruns the column limit that the formatter enforces. Other sources drift in the same way. The `struct stat st{}` spacing, the comment alignment in `MetaOpsOptions` and `Result`, the lambda and initializer-list wrapping in the tests, the three-line `MetaOps` accessors, and the `using robot_upload_data::UploadFileRequest` placement all differ from what the tool emits.

Rather than tune the style config to fit the existing code, I run the formatter over every affected file, this header included. Only whitespace, line breaks and declaration order change. The reordered `using` declarations affect no name lookup. Tokens stay the same apart from that move, so the existing tests should pass unchanged, and a formatter check should report a clean tree.